The whole-sample delay that keeps one path in time with another has a fixed room of 63 samples. That is too short now that Grape reports its vibrato's centre delay as latency. When the requested delay changes, for example as a flavor transition starts or ends, the output jumps straight to the new tap and clicks. The delay's size should be set when the chain is prepared, from the longest latency it must cover. A change of delay should fade from the old timing to the new one instead of jumping. The delay should also work in place on a single block.

Today SampleDelay has a compile-time maxDelay of 63 and a ring of 64 samples. prepare takes only the spec. process clamps the requested delay to 0..63, writes each input sample into the ring and reads the tap d samples back. So when d changes between blocks, the output skips to a different point in the history at the block boundary. That discontinuity is an audible click. Any latency above 63 samples is silently clamped, so the paths drift out of time.

Both limits now matter. Grape's getLatencyInSamples adds the vibrato centre, vibratoCentreSeconds times the sample rate, on top of the oversampler's latency. That is far more than 63 samples at ordinary rates. EffectsChain also wants to align each flavor stage to the chain's reported latency while two stages crossfade. During a transition, getLatencySamples reports the larger of the two stages' latencies. So the delay a stage needs steps up when the transition starts and back down when it finishes. Those steps are exactly where a hard jump would click.

My plan is for prepare to take maxDelay and fadeSamples. The ring becomes the next power of two at or above maxDelay + 1, and mask is length - 1. The delay is clamped to mask, and getMaximumDelay exposes that bound. For the change itself, I crossfade linearly between the old tap and the new one over fadeLength samples. I could instead glide the delay value, but that would resample the signal and bend its pitch during the glide. A crossfade keeps both taps in tune. Sometimes the delay changes again mid-fade. Then I take as the new starting point whichever tap is currently heard more. If fadeLeft is still above half of fadeLength, that is previousDelay; otherwise it is currentDelay. The first delay after a reset has nothing to fade from, so it is taken directly, which is what started tracks.

Edge cases. In-place use works because each sample is written into the ring before the tap is read, and in[i] is consumed before out[i] is overwritten. Delay 0 reads the sample just written. I add a fast path for a delay of 0 with no fade running. It copies input to output only when the pointers differ. It still stores history, but only the newest min(count, length) samples, so a later nonzero delay reads correct past audio even after a block longer than the ring. The fade counter is restarted from fadeLeft for every channel so all channels fade alike. With no channels, fadeLeft still advances by count. The count becomes an int to match the index arithmetic.

Callers have to change with this. EffectsChain prepares the dry delay and a delay per stage with ceil(vibratoCentreSeconds × rate) + 64 and its fadeSamples. The header loses the static maxDelay. Any other caller of the old one-argument prepare probably needs a look. Tests should pin down several things: a constant delay gives an exact integer shift; the first delay after reset has no fade; a change ramps linearly from the old tap to the new over the fade length; in-place processing matches out-of-place processing; and a long block at delay 0 followed by a nonzero delay reads the right history. They should also cover a change made mid-fade.